The grid layout features in the logbook's main window do nothing today. "表示条件の保存", "表示条件の読込" and "表示項目の編集" have no action behind them. The layout file named in the settings is read at startup but never applied. The panel beside the grid is built but stays empty. Users cannot choose which columns show, cannot save a column arrangement or load one back, and lose any reordering they do when they close the window. These should work: startup applies the saved layout, and closing the window offers to save a changed layout.

At present buildActions wires the save, load and column-edit entries with empty handlers, so they are dead menu items. FormShow reads LayoutFileName from the ini but does nothing with it except clear LayoutChanged. FormClose writes the file name back but never saves the layout itself. Panel3 is created hidden with a fixed width of 139 and has no contents. The reason is plain: no layout loading or saving exists yet, and nothing feeds the side panel.

I'll add LoadGridLayout and SaveGridLayout to the form, with a column chooser (CheckListBox1) built into Panel3. The grid already exposes columns() and setColumns(); I'll reuse those and not reach into the header myself. The grid's Column struct moves into a shared GridColumn in a core layout module, so the file reader and writer can work without the widget. The file dialog hook also moves from TdBSettingForm into a general UserInput helper, so both forms pick files the same way and tests keep one hook.

LayoutChanged has to be set when the user drags a column title. The grid's sectionMoved also fires while applyColumns reorders sections itself, and that must not count as a user change. So TFixDBGrid gets an applyingColumns_ flag, held by a scope guard during applyColumns, and emits columnMoved only outside it. Startup needs care too. A missing or corrupt layout file must not stop the logbook from opening, so the load runs through runCommand, which probably reports the error and carries on. LayoutChanged is still cleared after the load. On close, the user is asked before saving, and only if LayoutChanged is set. The save also goes through runCommand, so a write failure cannot block closing.

Tests should check four things. A saved layout loads back with the same order, widths and visibility. A hidden column keeps its width when shown again. Moving a column makes the close prompt appear, and the prompt does not appear after only a load. A bad layout file at startup still lets the window open. The existing TdBSettingForm tests need to switch to UserInput::setFileTestHook.